The simulated SDK's public Device methods (Destroy, IsValid, Print, GetDeviceInfo, IsFirmwareMatch, SetNetworkConfig, GetNetworkConfig, AutoConfigureNetwork) let any C++ exception raised inside them, such as an allocation failure or a throw from a standard container, escape into the caller. Callers of this SDK-style API expect failures to be reported through return values and the last-error mechanism, never through exceptions. Each of these entry points should catch anything unexpected, record it as an internal error, and return that method's normal failure value: false for the bool methods, nothing for the void ones, and the internal-error code for the int ones.

Each Device method works in the same general way. It gets the handle words through HandleAccess::Get, calls vyxsim::Enter with the op name and arguments to get a Gate, checks the record, and does its work. Where fault injection applies, it finishes with FailInjected or SetInjectedError on Gate::FailAfterWork. Nothing in these bodies catches exceptions. The work includes lookups, building strings for Print, writing addresses into output buffers, and taking g_auto_network_mutex for AutoConfigureNetwork. Enter itself takes an initializer of pairs and probably allocates. So a std::bad_alloc, or any throw from the helpers, unwinds straight out of a function whose contract is to report errors through return values.

This matters because the simulator stands in for a vendor SDK with a C-like error model. Code that tests against it does not expect exceptions, and an escaping one would probably end the test process instead of appearing as a failed call with a last error set. The other entry points in the system, image and mesh files are getting the same treatment, so Device should match them.

I could put a try block inside each body, but that would add nesting to every method and leave the parameter-handling code at the top outside it. A function-try-block on each definition is smaller. It covers the whole body, including the HandleAccess::Get and Enter calls, and it keeps the existing code unchanged. For constructors the rethrow rule makes function-try-blocks awkward. These are ordinary member functions, so returning from the handler is fine. In each handler I call vyxsim::FailUnexpected, which is the shared helper the other files use. The bool methods pass false. The int methods pass vyxsim::kInternal, so an unexpected failure is not reported as kInjectedFault and does not mimic a scripted fault. Destroy and Print are void, so they use the no-argument overload. I am assuming FailUnexpected records the last error and does not throw itself. If it could throw, the handler would let that escape, so its implementation still needs a look.

Some edge cases need care. The handler has to catch (...) and not just std::exception, because anything can be thrown. Any lock guard in AutoConfigureNetwork's body will already have unwound by the time the handler runs, so the mutex will not be left held. Print may already have written part of its output when it throws. That stays as it is; the caller still gets the internal error recorded. The Gate::Fail early returns and the injected-fault paths keep their current behaviour, because the handler only runs when something throws.

Beyond this file, the system-level functions, Image and Mesh methods follow the same pattern. Any remaining public entry points in other files should probably be checked so the guarantee holds across the whole surface. FailUnexpected needs overloads, or a template, for void, bool, int, pointers, and the SDK value types.

A test should make something inside one of these methods throw, for example a failing allocation or a scripted throw if the harness supports one. It should then check three things: the method returns false, kInternal, or simply returns for the void case; no exception reaches the caller; and the last error shows an internal failure. It should also check that the normal paths and the injected-fault paths still return the same values as before.